The test suites keep hand-rolling the same conversions between byte vectors and sector buffers. The player-line tests have private helpers, and the simulated-card tests use memcpy and iterator slicing. I want one shared way to build a sector buffer from bytes and to get its 512 data bytes back, so the tests read alike and stop drifting.

The shared test-helper header already provides TempDir, ReadRange, ImageSectors and Pattern, but it has nothing for SectorBuffer. Because of that, the player-line fixture defines its own Data and FromBytes. FromBytes copies exactly SECTOR_SIZE bytes, so it would read past the end of a short vector. The simulated-card tests memcpy 512 bytes into the buffer and build vectors from begin() to begin() + 512. I will declare ToSector and DataOf in this header and define them in the helper source. For that the header has to include transport/vexo_types.h so it knows SectorBuffer. ToSector zero-fills the buffer and copies at most SECTOR_SIZE bytes, which makes short input safe and quietly ignores anything longer. DataOf returns only the first SECTOR_SIZE bytes and leaves out any trailing check byte.

The header is the right place because both suites already depend on it, so no new header is needed. Once the helpers exist I will remove the fixture's private copies and the now-unused cstring includes. The existing round-trip assertions will cover the behaviour. If a test is added, it should check that short input comes back zero-padded.